The restore path builds its Korvel client by hand from the configured URL, account credentials and machine ID, then applies deployment settings itself. Each caller repeats this setup, so clients can drift apart. Restore should get its client from the same shared place as every other caller.

Right now `restore` reads an email and password from the account file. It constructs a `KorvelClient` on the stack from `config->korvelURL()`, the credentials and `config->machineId()`, then calls `applyDeploymentSettings` on it. The factory already knows how to build a client from a configuration, but only from the stored username and password. The account-file credentials don't fit that path, so this caller duplicates the construction.

I'm adding a factory entry point that takes the configuration plus explicit credentials and applies deployment settings. `clientForConfiguration` then becomes a thin wrapper over it, and `restore` calls it. I bind a `KorvelClient&` to the returned `unique_ptr` so the rest of the function, including `ManifestSync::syncSqliteManifest`, stays as it is.

The same setup for `VeskClient` in machine registration and sign-in should move into sibling factory functions. That way deployment settings and machine identity get applied in one spot.

A test should check that a client made through the factory has the configured URL and machine ID, and that deployment settings were applied.